The computers report answers "which computers have this program?" but not the reverse. To find machines that still lack a required program, or lack a specific version of it, users have to diff lists by hand. Users want a `computers --without-software TEXT [--version V]` query that lists every other computer. It should use the same name and version matching as `--software`, and give the same answer whether it is served directly or through the server.

Today computersWithSoftware builds a predicate over program name and version. It first tries keptSnapshots and otherwise falls back to rnosWhere on T_ApplInst. Either way it passes the rnos to computersSplitBy with Sides::Having and keeps only `.first`. The split already yields both the having and the lacking halves, as computersByUpdate's true/false use suggests. So the complement is mostly there and is thrown away. Rather than writing a second query, I'll add a `having` flag, defaulting to true in the header so existing callers keep their behaviour. I'll pick Sides::Lacking when it is false and return the pair's second element. I probably return by moving the chosen half out of the pair passed by value, which is cheap. The matching stays the same: a case-insensitive name substring, and the version compared for equality only when given. So "without" means no row matches both name and version. A computer with another version of the program counts as lacking.

Elsewhere I need a WithoutSoftware enum value and the option parsing. --version must be allowed with it, and the usage and error texts need updating. Tests should check that both without-software forms, with and without --version, give the same bytes from the server and from the direct path.